The logic that stretches a grid's last column to fill the visible width is copied in two places: the employee detail dialog and the book grid helpers. A fix to one copy can be missed in the other. The grid itself should offer this behaviour so both callers share one implementation.

Today CEmployeeDetailDlg::FitLastColumn and FitBookGridColumns carry identical bodies. Each returns early when there are no columns besides the first. It then runs two passes of ResetScrollBars followed by a width computation. When the grid is visible the client width comes from the viewport; otherwise it is the widget width minus twice the frame width. The last column gets that width minus the virtual width of the other columns, with a floor of 10. The second pass exists because the first one may show or hide the vertical scroll bar and so change the viewport width. The code finishes with a final ResetScrollBars and Refresh.

The loop uses only public-looking CGridCtrl calls, so it can move into CGridCtrl as a member, FitLastColumnToView, declared next to ResetScrollBars. Both callers then become one-line forwards. I keep them rather than editing their call sites, which still need a look. CFldHlpGridCtrl is probably derived from CGridCtrl, so m_grid can call the member directly. The behaviour must stay exactly the same. A test should pin down the early return for zero or one column, the 10-pixel minimum, and the final width both when the scroll bar appears and when the widget is hidden.